In the map control bar, the frame-time label cuts off wider times such as "11:25 PM". At those hours it shows a truncated time instead of the whole thing. The widest dates and times should display completely, so the time and the date next to it are always readable.

The time label in MapControlBar is a left-aligned, 100-point-wide label set in the bold system font at size 20. A string like "11:25 PM" or "12:55 PM" in that face measures wider than the frame, so it gets clipped. The date label beside it, at 79 points, holds "12/31". I could widen the time label, but its x and width butt up against the date label and the play/stop button, so widening means shuffling the whole row. Switching the time label to the condensed bold system font at the same size keeps the layout and the point size, and narrows the glyphs. I'll add a comment explaining the choice.

The test should pick a worst case: December 31 at 12:55 PM in the Eastern US zone, which gives the widest time digits and the widest month/day. For both the time and date labels it should check that the font's measured text width does not exceed the frame width. It should also pin the texts to "12:55…" and "12/31", so the test is known to be exercising that case.